Today the dialog speaks only Russian or English. A first start with no --lang and no remembered choice always opens in Russian, whatever the user's system language. The menu offers just the two fixed language entries. We want the program to speak more languages, including German and Chinese. On a first start it should open in the first system user-interface language it supports, and fall back to Russian otherwise. The toolkit's own file dialogs and message boxes should follow whatever language the window opens in.

Right now RunDialog reads the remembered "language" setting from QSettings and passes the command line's language or that setting to InstallQtTranslations. It then calls dlg.SetLanguage only when options.lang is empty. The case of an explicit --lang is left to other code. A fresh install with nothing remembered never looks at the system locale, so everyone starts in Russian. The two-way English/Russian split also runs through the rest of the code: Command::English and Command::Russian, a bool "english" in RenderBitmap, and a single cornerflow_en.qm in RunPlot. I want one table of languages that every place uses, so I'm adding dialog/languages.h. Its OpeningLanguage will take the command-line tag, the remembered tag and the system's uiLanguages, and return the Language to open in. It keeps the order: command line, then remembered, then the first supported preferred tag, then Russian.

With that, RunDialog always calls SetLanguage with the chosen code. Installing the Qt translations probably moves into FlowDialog::SetLanguage, since the include moves there. The menu becomes a single Command::Language whose QAction carries a "language" property. Label images come from res::LabelPath per language code, and RunPlot loads the .qm file named in the table. The unit tests for OpeningLanguage should cover precedence. They should check that a regional tag like de-DE or zh-Hans-CN probably maps to its base language, and that unknown or empty tags fall through. The window test should switch through en, zh, de and ru without printing anything.